A terminal run cannot be kept as an experiment file, and an experiment file cannot be replayed from the terminal. That makes a headless result hard to reproduce or pass on, and a session saved elsewhere cannot be checked or dumped without the window. A terminal run should be able to save its experiment without changing what it prints. Replaying that file should print the same bytes in text, JSON and CSV, including when the run is cut short by --max-time. A state dump should replay the file's actions up to the dump moment. A refused or missing file should give one sentence on stderr and the usage exit code.

Today `run_terminal` takes its seed from `o.seed` or from `Generator::fresh_seed()` and builds `RunParams` from the options. It then calls the runner with the trace sink, if there is one. A run is fully described by those parameters plus the implicit press of "EnableThe Computers" at time 0. Nothing writes that description out, and nothing reads one back in. An experiment file can hold more than one action, and `RunParams` has no place for a second action, so replaying cannot just mean filling in options from the file.

My plan is to describe every run as a script: start settings, a list of actions, a target moment and a maximum time. `run_once` becomes `run_script` over `plain_script(params)`. The plain script has one Click on "Command1" at time 0, tick 0, and its target is `{0, 0, 1}`. This keeps the plain path unchanged, and a replayed file goes through exactly the same code. When a file is replayed, the seed comes from the file's start settings, not from the options. The run keeps only the actions up to the file's opening target and continues from there with no later action. Saving uses the script's own start and actions, with `saved_at` set to the run's virtual time, the ticks delivered and the action count. The save file is opened before any run, as the trace file is, so a bad path costs no waiting.

The edge cases I need to handle are these. A file whose saved moment comes before a later action must not perform that action in the terminal run. A run stopped by `--max-time` must save and replay the same bytes. The dump behaves differently from the run: it does the file's actions up to its own moment. So a dump at 30000 ms shows the MTU raised by the Command3 press at 5000 ms, while a dump at 4999 ms matches a live start. Refused files need the same single sentence from both the terminal run and `dump_state`, with `kUsageError`. That covers a version newer than this build reads and a path that cannot be opened.

Some other code still needs a look. `dump_state` has to read the file and refuse it in the same way. The options parser needs the replay and save settings, and a replay has to leave `o.seed` unset. The window side probably shares the experiment file format, so I want to keep the reading in one place, `open_experiment_file`, together with `experiment_refusal`.

The tests should pin down several things. Saving must leave stdout identical. Replaying must give byte-identical output to the straight run for text, JSON and CSV, across different rate and data amounts, and for a run stopped by max time. The saved file must hold exactly one action, `UserAction{0, 0, ActionKind::Click, "Command1", "", 0}`. The file is rewritten on every pass of the loop and the last case stops at 1000 ms, so `saved_at->time` should be 1000.

A second test writes a hand-built experiment with two actions and a saved moment at 2000. It checks that the replayed run matches a plain seed-4 run, and that the dump shows "Text11" and differs from a live dump at 30000 but agrees with it at 4999. A third test covers the two refusal sentences for both paths. The files go into a temporary folder named after the gtest random seed, so that runs with different random seeds do not share files.